The comment above the stepped pyramid in the sand kingdom builder contradicts itself: it says the apex is about as high as the base is wide, then says it is two thirds of that. Anyone tuning the pyramid's shape needs the comment to state the real apex height and its true ratio to the base.

The comment describes five tiers on a square base 14 wide, each set back 1.2 and rising 1.5, under a gilded capstone. It then calls the apex "about as high as its base is wide" and adds "two thirds of it", which is not one coherent claim. The five tiers alone reach 7.5, and the capstone adds more. By my reading of the capstone's geometry, the apex probably lands near 10.3. That is about 0.74 of 14, so "three quarters" is the honest ratio, and neither of the old phrasings fits.

I am rewording only the comment, to give the actual figure, 10.3, with the ratio beside it, so a reader does not have to work it out. I am not changing the geometry to match the old wording, because the shape is fine and only its description is wrong. Before settling on 10.3 I still need to confirm it against the capstone's height and placement in the loop below. The doorway and obelisk sentence stays as it is. No behaviour changes, so there is nothing for a test to pin down.